The setup.ini tests for the builder's overrides still build their files through `IniDocument`. Elsewhere, the class that splits an INI file's bytes into lines and finds keys in them is now called `IniFileLines`. `ApplySetupOverrides`, the setup-folder checker and the build step already take that type. Until the tests follow, they do not compile against the renamed interface. The tests should keep checking the same things: the rewritten bytes, several overrides applied in order, and the refusal of text that Windows-1252 cannot hold.

Right now these tests build `IniDocument` objects from byte strings. They pass them to `ApplySetupOverrides`, and they read the packed result back with `Text(group, key, default)` to confirm that the installer sees the value that was set. The override code now takes `const IniFileLines&`, both in its declaration and in `ApplyOne`. The checker's `SetupFolderView` also holds an `IniFileLines*`, and the build step keeps the prepared file as a `std::unique_ptr<IniFileLines>`. The old name is gone from those places, so the tests have to use the new one.

All I have to do is rename the type where the tests construct it. That is the `before` and `packed` documents in RewrittenBytes, the `before` in SeveralInOrder, and the temporary built inline in RefusedTexts. The members the tests call are `Text` here, and `bytes`, `utf8`, `lines` and `FindKey` in the override code. Those are all still called on `IniFileLines` in the new code, and construction from an owned byte vector still works there, so I change nothing else. I don't add a type alias to keep the old name alive. That would leave two spellings for one class, and the rest of the code has already moved off the old one.

The expectations stay as they are. The exact bytes after each override, the last of several overrides winning, and the "cannot hold" error for a Greek letter in a single-byte file are still what the tests should pin down. The other tests still need to be checked for any other use of the old name, and it is probably worth a search across the build for leftovers.